The announcement editor in the main window is a bare text box. Typing bold, italic or underline with the usual keyboard shortcuts does nothing. Undo/redo and the editor's context menu are not the ones a rich editor should offer. The Собрать and Просмотреть buttons are not wired to their actions. Users need formatted announcements to reach the generated HTML, and both buttons should work when clicked.

Right now TFmine::createControls builds RichEdit1 as a plain QTextEdit. It sets a Tahoma 8 font and tab-changes-focus, but it has no character-formatting shortcuts. Button2 and Просмотреть are created and placed, but nothing connects their clicked signals. Button2Click and ПросмотретьClick only run when something calls them directly, which is what the tests do today. I'll put the editing behaviour in a dedicated RichEdit widget instead of adding event filters to a stock QTextEdit inside the window code: Ctrl+B/I/U toggling and applying to a selection, keeping pasted formatting, undo/redo, and a context menu. The header's forward declaration and member type change to RichEdit. The other sources that reach RichEdit1 include the new header.

Both buttons get connected through ErrorReport::guarded, like the other handlers, so exceptions are reported. The composition tests should click the real buttons instead of calling the slots. They also need new cases. Typed formatting should show up in the assembled HTML, either as tags or as span styles. The cases should also cover pasted formatting, undo and redo, and the editor's context menu.